The race journal beside the race file records only finishes and changes of the common start. Nothing is written when a boat is added, edited or deleted, when a corrected time is recomputed, or when someone corrects the result list by hand. The jury needs every change of the race, with its old and new value. For a boat field such as the name or the handicap, that value is not a time. Typed-in times should also say how they were entered. Swedish characters in the journal should display correctly when it is opened in a spreadsheet.

Today a `JournalEntry` carries `oldTime` and `newTime` as `timing::DateTime`. `journalLine` formats both through `timeText` as full "yyyy-mm-dd hh:mm:ss" stamps and leaves a zero empty. There are four events: `Mal`, `NyTid`, `InskrivenTid` and `Start`. The header has seven columns, ending in "Gammal tid;Ny tid". `appendJournal` takes a single entry. This fits a journal of finishes and starts, but it cannot describe a change to a boat's name, type or handicap, because those values are not times.

So the old and new columns become plain strings: "Gammalt värde" and "Nytt värde". The caller formats the values. That matters more than it first looks. A typed finish time shows as "13:59:00", a corrected time as "4:06:00", a handicap as "1,10" and a boat type as "Folkbåt". No single formatter inside the journal could choose between these, and the caller already knows what the value means. The registration stamp is still a clock reading, so it keeps its formatting through `timeText`, now taking a plain `double`. A zero there leaves the field empty, which suits events that have no meaningful moment.

I drop `InskrivenTid` as its own event. Seen from the race, a typed time and a second click are the same thing: a registered finish gets another time. They differ only in how it happened. A new last column, "Källa", records that: "klick", "segelnr", "inskriven tid", or empty for changes with no particular source. That keeps the set of events about what changed, and the source column about how. Beside it come the new events: korrigerad tid, ny båt, one event per editable boat field, borttagen, resultatlista and rubrik. Each has a Swedish text a juror can read.

One edit in the boat dialog can produce several lines: a type change, a handicap change and the recomputed corrected time. So `appendJournal` should take a sequence of entries and write them in the order given, in one open of the file. The file-creation test should pin that down. The first call creates the file with the header and one line. A second call passing two entries appends both in their order after it, without repeating the header. The race file must stay untouched.

The header gains a UTF-8 byte-order mark so spreadsheet programs read "Händelse" and "Källa" correctly. It must be written only when the file is created, which the same test checks byte for byte. The line test should cover several cases:
- a field containing ';' and quotes, so it is quoted and the quotes doubled;
- names and sail ids with surrounding spaces, which are still trimmed;
- the start with record number 0, giving an empty post field;
- a boat-field event with registered 0, giving an empty first field.

The separate check of `journalHeader()` against the header constant can go, since the file test compares the whole content.

Other parts have to follow. The desk must build these entries wherever it changes the race. A journal that cannot be written should be reported once per race rather than silently, so the failure path needs a proper reason. I take it from errno at the failing call, falling back to EIO. The test for a file that cannot take the line now passes a one-entry sequence. The file must still keep what it already had.